TO_DATE with the default two-digit-year format rejects a four-digit year: '05-JAN-1949' fails instead of giving 1949-01-05. Oracle's RR accepts a full year as written while still windowing two-digit years, so '05-JAN-99' gives 1999. We want the same behaviour.

In parseDate the RR/RRRR branch calls readNum(u == "RR" ? 2 : 4). Under RR, a year like 1949 stops after "19". The leftover "49" then trips the 1830 "format picture ends before converting entire input string" error. I'll always read up to four digits and let the existing p - start <= 2 check decide whether to apply century windowing. Only one- or two-digit input gets windowed. Three or four digits are taken literally. RRRR still reads up to four digits, as before. I'll call skipBlanks() before recording start so blanks ahead of the number can't disturb the digit count.

While here, the final range check allows negative years, which the date storage can't hold. I'll tighten it to d.year < 1 and keep the 1841 message text. Tests should pin '05-JAN-99' to 1999 to cover windowing at 50 and above. They should pin '05-JAN-1949' to 1949, which windowing would wrongly turn into a 20xx year.